When a FLARM bridge or GDL90 receiver on a live TCP or UDP stream sends a burst of traffic, such as hundreds of targets at once, the traffic feed parses every sentence and frame on the main thread, one message at a time. A flood like that can stall the UI. The sentences and frames from a stream should be read on the source's own reading thread, and the main thread should only take in the results, once per event-loop turn. Fixes, targets, status and the count of damaged input must all still come through, and non-threaded sources must keep working as they do now.

Today the feed listens to a source's unusedMessage signal and gets one message per emission on the main thread. handleFlarm reads each FLARM line and handleGdl90 pushes bytes into a Gdl90Reader member, tracking the bad-frame count in gdl90BadSeen_. All parsing therefore happens where the UI runs. A TCP bridge that sends a round of 500 targets costs 500 signal deliveries and 500 parses on that thread. The header also says "main thread only", and that becomes untrue once part of the work moves.

Sources that read on their own thread already exist, and GDL90 UDP now reads and decodes on a StreamLink thread. So the natural hook is to let the feed hand a source a message reader. If the source accepts it through setMessageReader, the parsing happens there. If it does not, the feed falls back to reading each message as it arrives. I want one free function that parses a message into a plain result struct, Readings, which holds targets, the last status, problem reasons and GDL90 messages, plus a Gdl90Stream that pairs a reader with its bad-seen count. The threaded reader and the main-thread path can then share the same code. The reader, SourceReader, keeps its own Readings and Gdl90Stream under a mutex. When the source signals unusedMessagesRead, the main thread swaps its empty Readings in for the filled ones and passes them to takeIn. Swapping rather than copying keeps the vectors' capacity cycling between the two sides, so a steady stream does not reallocate.

I share the reader through a shared_ptr because the source's thread may still hold it after the feed stops listening. The feed keeps a QPointer to the source so stopListening can clear the reader only if the source still exists. take gains a heard time, so the wall clock, already read once per event-loop turn, is passed in for the whole batch. The consequence of batching should be documented: within one turn from a stream, FLARM targets are taken in before GDL90 messages, so the relative order of mixed kinds is lost. That is acceptable, since a stream carries one kind in practice. Bad-input reasons are carried as problems and still reach bad(), so logging at most once a minute by the feed's clock stays as it is.

A few edge cases. Empty messages are ignored. A FLARM sentence from another device is dropped silently, not counted as bad. The fast path parses straight into an emplaced Target and pops it if parsing fails, then a careful parse sorts the line into status, bad, or target. GDL90 frames may be split across messages, which is why the stream reader persists across calls. setKeepFrames(false) is no longer called in the constructor, so I need to check that the reader's default does not keep frames.

The test should drive a TCP FLARM bridge with a flood: several rounds of many targets, position sentences before each, and an out-of-range or damaged target in each round. It should check that parsing ran off the main thread, using a test reader placed next to the feed's that records the thread. It should also check that deliveries are far fewer than messages, and that fixes, target count and the damaged-sentence count all arrive.